The settings window's language list shows only raw codes such as "en_II" and "de", which people cannot easily read. Each language should appear under the name its own text file gives it, and should fall back to its code when the file gives no name.

Today the main frame scans the language folder itself in a local LanguagesPresent and passes plain codes into AgentSettings. Texts.ini counts as en_II and goes first, and each Texts_<code>.ini adds its code. Nothing reads a display name, so the settings list can only show codes. I want the scan to move into the languages config code, next to kNeutralLanguage, where the folder and profile reading already live. There it can return code and name pairs, reading [ConsoleModule] CONSOLE_LANGUAGE_NAME from each file and using the code as the default. The console protocol's ShowSettingsMessage then carries entries rather than strings, and the frame copies the pairs across.

The staged-install test should pin both outcomes. Texts_de.ini gains a [ConsoleModule] section naming itself Deutsch. The neutral Texts.ini has no name, so it shows as en_II, and it must still be listed first even though the list is sorted. The case becomes "languages" giving "en_II=en_II\nde=Deutsch".